When a block in a PDF made by another tool has a fill colour given in the compact array form with DeviceRGB, for example /fillcolor [/DeviceRGB [1 0 0]], reading the block does not expose a "fillcolorspace" value of "DeviceRGB" in its block properties. CMYK and Separation colours in the same form already come through. RGB block colours should be recognised the same way, so that the colour space of such blocks is known.

The test for blocks written by another tool already covers a Separation fill colour given as [[/Separation /HKS#2013] 0.5] and a CMYK one given as [/DeviceCMYK [0 0 0 1]]. For the CMYK case it checks getFillColorSpace() against ColorSpace::DeviceCMYK. No block in it uses DeviceRGB, and the mapping from a /fillcolor array to a colour-space property probably handles only the CMYK and Separation names. An RGB block then likely ends up with no "fillcolorspace" entry, or a wrong one. The parsing code that reads /fillcolor needs a look, and /DeviceRGB should be mapped wherever /DeviceCMYK already is.

To test this, I add a fourth block named /rgb of subtype /Text to the existing fixture, with /fillcolor [/DeviceRGB [1 0 0]]. I build it as PdiBlock rgb(3, pdfPage) and assert that blockValueText of its "fillcolorspace" property is "DeviceRGB". Putting it in the same fixture keeps all the other blocks' checks in force. The check goes through the raw block properties, so it tests the string the parser stores and does not depend on any enum mapping.